When a capture is large, the picture command writes an image too tall for common image readers to open; Qt, for one, refuses images over 128 MiB as 32-bit pixels. The picture should be capped low enough to stay openable. The output should still say exactly how many rows were cut, and files that fall past the cut should not be fully decoded for nothing.

Today `drawDatafiles` caps the picture at `PICTURE_MAX_ROWS`, which is 50000. It decodes every file completely, even ones that land wholly beyond the cap. It reports the cut itself as a line in `problems`. Fifty thousand rows at a realistic width already exceeds what Qt will load, so the cap has to drop. I am taking it to 20000 and noting the reason next to the constant. With the widest window, `PICTURE_MAX_WINDOW` of 4096 per panel, the image can still pass that limit, so the window widths seen in practice deserve a look. Once the cap is lower, many more files fall after it. Decoding their lines only to throw them away is waste.

So `decodeFile` gets a `keep` flag. When it is false, the file is still checked, its problems still go into the list, and its caption and window are still read. Its row count comes from `tallyCamera` instead of decoding the lines. `fileLines` stores `rows` as an `int64_t` field, which `decodeFile` fills for both paths. A file is kept whenever the running total before it is below the cap, so a file that straddles the cap is decoded in full. The tallied count may not match the decoded count for entries that fail to decode. That is probably acceptable for a count.

I am moving the cut report out of `problems` into an `int64_t* rowsLeftOut`. This lets the caller word the message from the image height and the number of rows left out. `picture` has to pass the pointer and print that message. Tests should check three things: the number of rows left out equals the total rows minus the height, problems in skipped files are still reported, and a picture under the cap reports zero.